Ranking a row's orientations is slow: every comparison during the sort re-asks whether the next item still fits beside each candidate, so the same expensive check runs many times per orientation. The ranking order must stay exactly as it is now.

Today `compare` calls `chooser_.hasCandidate` for the next item twice on every comparison that reaches the check with `nextItems_` not empty, once for `p` and once for `q`. The free width passed is `freeWidth_` minus the candidate's width, and the length and depth are the ranking's free space. A sort compares each orientation many times, so the same query keeps repeating. The answer depends only on the candidate's item and its width, length and depth, because the ranking's free space and next item are fixed while it sorts. I plan to move the query into a `nextFitsBeside` helper. It keeps a small fixed array of answers keyed on the item pointer and the three extents, much like `answers_` already does for the lookahead. Exact comparison of the doubles is fine here, since the same orientation objects come back unchanged.

The array holds 6 entries. When it is full I still compute the answer, just without storing it, so the results stay correct. I don't need a hash map for so few orientations. The count has to be reset wherever `answerCount_` is reset for a new row, which I still need to check. Otherwise stale answers would carry over to a different free space or next item. I'll also drop the `{}` on `answers_`, because only the first `answerCount_` entries are ever read. A test should show that the sort order is unchanged and that `hasCandidate` runs at most once per distinct orientation.